A watcher that starts a server instance runs with the short time slice that the program asks for. Its wake-up for the answer to the start request comes just after the new process has started, often on the same CPU, and the short slice lets it preempt that process at once. The watcher should be able to drop back to the kernel's default slice while it waits for an answer it is in no hurry for. It should then regain its short slice for the wait that does matter, the instance's end. The scheduling test should confirm both steps.

The scheduling test forks a child so that the test process keeps its own scheduling. The child records the slice before and after RequestShortTimeSlices, in a thread started afterwards, and in a grandchild that calls RestoreTimeSlicesInChild. The platform library now gets a per-thread pair, RelaxTimeSlice and TakeShortTimeSliceAgain. Relaxing sets the thread's runtime to 0, and taking the slice again sets back the stored short runtime. Nothing in the test checks that pair yet, so I am extending Slices with two fields, relaxed and again. The thread started after the request fills them in.

Inside that thread I read the slice first, as before, then relax and read it, then take the short slice again and read it. For the default setting, relaxed must equal before, the slice the process had before the request, and again must be 100 like after and thread. The "0" setting turns short slices off, so the request probably changes nothing. Relaxing then does nothing because gChanged is false, and taking the slice again does nothing because tRelaxed was never set. So again must equal before there too, which pins down the no-op path. I am not adding a relaxed check for "0", because again equal to before already shows that nothing moved.

Running inside the same spawned thread matters, because tRelaxed is thread_local and a thread in a wrong state would show up as a mismatch. I initialise the two new fields to 0 in the aggregate, like the others. Kernels without per-task slices are still skipped by the existing release check. The middleware's OnNextWait hook is covered by its own trace test, so this test only needs to cover the slice pair.